Reading an encrypted archive costs more than it should: every chunk's plaintext is opened into an internal buffer and then copied again into the caller's memory, even when the caller's buffer could hold the whole chunk. I want those reads to skip the extra copy, with the data and error behaviour left unchanged.

Today `EncryptedChunkReader::read` calls `loadChunk` whenever `buf_` is drained. `loadChunk` opens the frame into `buf_`, and `read` then copies out up to `n` bytes. If the caller passes room for the whole chunk, that middle step is wasted. I plan to pass the caller's pointer and capacity into `loadChunk`. When 0 < n <= capacity, it opens the frame straight into that memory and returns the count. Otherwise it falls back to `buf_` and returns 0. The terminator, n == 0, must stay on the buffered path so `eof_` is still set. `buf_` and `bufPos_` are left alone on the direct path, so the next read loads again. Per the existing comment, nothing is handed out until the chunk has verified, and `counter_` must still advance.

While I'm here I'm tidying the test helper `entry` so it sizes its buffer once and copies the name and content into place instead of growing it. Tests should check that reading with a large buffer and with a small one yields identical bytes, that a tampered chunk still fails, and that the terminator still ends the stream.